The light layer tests check renames and deletions, but they never check what happens when a layer is cloned with bad arguments. Cloning a layer onto itself, cloning to a layer id that does not exist, or cloning from one that does not exist should each report failure. A valid clone onto an existing layer should report success.

The test EditsReportWhatTheyDid already checks that edits report what they did. It creates layer "X", renames it, tries to rename the unknown id 12, and then deletes a set of layers and checks the outcome of each. clone_layer has no coverage in this test at all, so a bad call to it could report success without anyone noticing. I want the test to pin down what clone_layer reports for each kind of call.

I use a small table of target and source pairs, following the deletions table that comes after it. The three bad pairs are (x, x), (12, x) and (x, 12): a self-clone, an unknown target and an unknown source. Each must return false, and the assertion message prints both ids so a failing pair can be spotted. A valid clone from layer 1 into x must return true. I put it before the deletions so that x still exists when the clone runs, and I add nothing after the clone so the deletion expectations stay as they are. If the present clone_layer accepts any of the bad pairs, the test exposes it, and the function needs a look.